The downloader and the local file checks call POSIX directly: raw file descriptors, `stat`, `fsync`, and byte strings taken as native paths. So this part of the project cannot build or run on Windows, and on any system a manifest path holding non-ASCII UTF-8 text may not reach the disk as the intended name. Writing and checking game files should work the same on every supported system. The current behaviour has to stay: a new file is created, an existing one is truncated, and a pipe, socket or device at the path is refused at once and never waited on.

Today `OutputFile` owns an `int fd_`. `open` first tries `::open` with `O_CREAT | O_EXCL`, because an exclusive create can only produce a regular file. On `EEXIST` it calls `stat` and refuses anything that is neither a regular file nor a directory, using `not_a_regular_file`. It then reopens with `O_TRUNC | O_NONBLOCK`, so a pipe cannot block the open. It checks with `fstat` that a regular file is still what it got, and finally clears `O_NONBLOCK` again. `write_all` loops over partial writes and `EINTR`, `sync` is `fsync`, and the destructor closes without syncing. Folder creation in `Run` goes through `fs::create_directories` and reports `ec.message()`. The file steps are POSIX-specific, and their OS error text comes from `strerror`.

I don't want `#ifdef` blocks scattered through the download logic. I also can't fall back to `std::ofstream`. It has no way to refuse a FIFO without blocking on the open, it gives no flush-to-disk, and it throws away the OS error text the callers report. So I'm moving the open, write and sync work behind the project's platform layer. `platform::File::open` takes an open mode (`CreateNew`, then `Truncate`) and a sharing mode (`ReadByOthers`, probably so a reader can still open the file on Windows while it is being written). Its error says whether the path already existed and, if it was not a regular file, what kind of thing it was. `OutputFile` keeps the same two-step policy. It tries the exclusive create, moves on to truncate only when the error says the path exists, and builds the "Not a regular file: " message from `platform::describe`. I expect that wording to match the old one, but I still need to confirm it.

`OutputFile` then holds a `std::optional<platform::File>`. Closing without a sync on every unfinished path now depends on `File`'s destructor, so I have to confirm that it closes and does not flush to disk. The hand-written copy deletions can go, since `File` is probably move-only. `write_all` and `sync` just forward the call, which dereferences the optional. That is only sound if no caller reaches them after a failed `open`, and I'll check the callers. The platform implementation also has to keep the last-moment check against a swap between the look and the open, which the `fstat` handled here.

Directory creation moves to `platform::create_folders`, which returns an error string. The "Failed to create directory: " prefix stays as it is. One case to keep in mind is a directory at the target path. The old code let it through to the truncating open, which then failed with the OS's own text. The new path should also fail with the OS text rather than a "not a regular file" message.

Other code has to follow. The checker builds full paths in per-thread buffers, and these become the native string type. The relative path, which is UTF-8 from the manifest, must be converted when it is appended (`append_utf8`) or joined (`path_from_utf8`). The prefix must accept the preferred separator as a trailing character. `hash_file`'s raw overload takes the native character type. The CMake files and any other users of these headers still need a look.

Tests should pin down several things. Writing to a fresh path creates the file. Writing over an existing file truncates it. A named pipe at the path fails promptly with "Not a regular file: a named pipe" rather than hanging, and the same goes for a socket. A directory at the target fails. A large buffer is written in full. A relative path with non-ASCII characters lands on disk under that exact name and hashes correctly through both check paths. A folder that cannot be created gives the prefixed message.